Every spot that saves a setting from the [Current] section writes the key name and its form by hand, for example AlbumEditor when it saves the default genre or the clips folder. If one spot spells a key differently, reading and writing drift apart without warning. The settings should live in their own namespace, with each key's name and form written down in exactly one place.

Right now AlbumEditor writes the genre and the clips folder straight into the ini. It calls file_.ini().write with "Current" and the literal names "Genre" and "ClipsDir", and takes the values from the local genre and from settings_. TOpTools has its own kCurrent constant and does the same kind of thing. SettingsFile reads the same keys somewhere else, so each name is spelled in several places. I'm putting one table in the settings code that maps each key to its name and its RunSettings member, whether QString, int or bool. Reading, the first run and every save go through that table. Callers then save one field by naming the key, and the name and form come from the table. I prefer this over a shared set of name constants, because constants still leave each caller to pick the right write call for the value's type.

SettingsFile and RunSettings move from shell into a new settings namespace. So AlbumEditor's constructor, its members and its header change, and so do TOpTools, the host constants and the test fixture. The error path stays as it is: a failed save still shows file_.ini().notSavedMessage() through prompts. For tests, I want to save the Genre and ClipsDir keys, read the file back, and check that the value comes back under the same key names as before.